The command tables and the `bindCommand` helper no longer match what our code formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any formatting check. Bring these sources in line with the formatter's output, without changing which commands are registered, their keywords or their order.

In `deviceCommands`, the `std::vector<CommandEntry>` initializer packs three `bindCommand` entries per line, with hand-padded spacing. The formatter instead wants two entries per line, aligned in columns. The table is otherwise fine. It binds ALA, BST, CCO, CHW, COP, DCO, DHW, DOP, ESC, LIM, LIS, MON and ZER to their handlers on the `ChannelDevice`. I keep every entry and its position exactly as it is and change only line breaks and whitespace. If anything walks the vector in order, it sees the same sequence.

I'd rather take the formatter's output wholesale than hand-tweak spacing, so the next run is a no-op. The same pass touches other files. The `template <auto Handler, class Layer>` line of `bindCommand` joins its declaration on one line. The padding in `channelCommands` shrinks so its two columns line up tightly. That table keeps its own entries and order, including ARE and REA both mapping to `readCommand`. Nothing here should change the compiled result. What needs pinning down is that re-running the formatter leaves these files untouched, and that the existing command tests, if there are any, still pass unchanged.